Saving a file through the file dialog with a name typed without an extension should give a file that ends in the configured default suffix. For example, "b" with suffix "cmb" should give "b.cmb". The current test only checks that an Open dialog accepts a bare name for a file that already exists. It says nothing about Save, which is where users actually create new files. The Save case needs to work and needs a test.

Right now the test sets `setup.defaultName` to "a" and `defaultSuffix` to "cmb", then runs `ui.FileDialog(FileDialogKind::Open, setup)`. It checks that the Open button is enabled and that the result equals the earlier chosen path. That only proves a bare name resolves to a file that is already there. Adding a suffix matters most when saving a new file, so I am switching the check to `FileDialogKind::Save` and using the name "b", which probably does not exist yet. The check becomes that the returned file name is "b.cmb". I compare only `QFileInfo::fileName()`, because the directory and separator form are not the point here. Whether `FileDialog`'s Save path actually applies `defaultSuffix` still needs a look, and it may need changing too.

The modal handler currently clicks Open whether or not it is enabled. If the button were disabled, the click would do nothing and the dialog would stay open, so the test would stall rather than fail. I only click Save when it is enabled, and otherwise reject the dialog. That way `QVERIFY(saveEnabled)` reports the problem cleanly. Afterwards I clear `setup.defaultName`, so the following cancelled-dialog case does not pick up "b".